Restoring a backup first writes a safety copy named from the current time, down to the second. If two restores happen within the same second, the second safety copy overwrites the first, and that first copy may be the very file being restored. Every safety copy should be kept.

Right now safetyCopy builds one path from m_baseName, "_before_restore", a timestamp formatted as yyyy-MM-dd_HHmmss, and fileExtension(). It then calls dumpTo on that path without checking whether the file already exists. The timestamp only goes down to seconds, so two restores in the same second give the same name. If the user is restoring from an earlier safety copy made in that same second, dumpTo overwrites the source before it is read. Both the restore and the earlier snapshot are lost.

I keep the timestamped stem and probe with QFileInfo::exists. If the name is taken I add "_2", "_3" and so on before the extension until a free name turns up. I prefer this to a finer timestamp because milliseconds still cannot promise a unique name, and the plain name stays as it was in the usual case. The caller gets the path that was actually written, so callers that show or log it need no change. A test should create a file at the expected name, call safetyCopy, and check that a "_2" file is returned and the original is left untouched.